The file commands' questions and messages are always shown in English, whatever the interface language. This covers the save and retain questions, "Nothing to save", the encoding notice, the reader-message headings, the read and save failures, and the open/save dialog filter. These strings are hard-coded constants, so a translated build still shows English dialogs when the user opens or saves chants. They should follow the interface language in the windows like the rest of the application. The command-line tool, which loads no translation, should keep showing the English text.

Today every text the file commands show is built with QStringLiteral. That includes the encoding notice in encodingNotice, the "%1, line %2" place and the heading in showReaderMessages, the read-failure and facsimile-failure messages, and the two save-failure texts in writeChants. The four shared questions live in the header as inline const QStrings in namespace filetext, and the dialog filter comes from a kChantFileFilter constant. None of these pass through Qt's translation machinery, so lupdate cannot collect them and a loaded translator never sees them.

Wrapping the literals in tr() is the obvious fix, but this code is not inside a QObject. It sits in plain free functions in an anonymous namespace. So I give it a small struct with Q_DECLARE_TR_FUNCTIONS and the context chant::Files, and call its tr(). That keeps one translation context for all the file-command texts. The same pattern goes in the interchange code with its own context. I include QCoreApplication for the macro. A comment should note that chant-tool loads no translation, so there the source English is what appears.

The header constants are the harder part. An inline const QString is built once at static-initialisation time, before any translator is installed. Switching it to tr() in place would freeze the English anyway, and could run before the application object exists. So each constant becomes a function declared in the header and defined in this file after the anonymous namespace: saveFirst(), retain(), nothingToSave() and saveAtExit(). Each one translates at call time. The header keeps the English text as a comment beside each declaration, so readers can still see what is asked. The dialog filter gets the same treatment: a chantFileFilter() function replaces kChantFileFilter, probably defined beside the other filters elsewhere.

For edge cases, the .arg() chains stay in place after tr(), so the %1 and %2 placeholders must remain in the translatable source. Translators will have to keep them. The one-message versus many-messages heading stays as two separate strings chosen on messages.count() == 1. I am not switching to tr's plural form now, because that would change the English text the tests compare against. The save-failure pair still depends on saver.replaced(), and both strings must remain translatable. The "%1, line %2" string also appears in the interchange code under a different context, which is fine: each context simply gets its own entry.

Every caller of the old constants has to move to the functions. That means the openChants, writeChants and queryUnload prompts here, plus tests in several places. They build expectations such as "message:" + filetext::kSaveFirst and compare the dialog filter against kChantFileFilter, and they now call the functions instead. Some test-file-level constants call the functions during static initialisation. That is acceptable because no translator is installed in tests, so they yield the English source. Other users of kChantFileFilter or the filetext names elsewhere in the project still need a search so nothing keeps referencing the removed names.

Tests should confirm that each prompt logs exactly the text the functions return: the order of save-first, then retain, then open; "Nothing to save" for both Save and Save As with no chants; and the at-exit question before the save failure. They should also check that the open and save dialogs carry chantFileFilter(). Without a translator, the outputs must be byte-identical to the previous English. The existing prefix check on "The chants could not be saved." shows that this message's English did not change.